The proxy compression test only checks permessage-deflate against our own WebSocket client. Each side could misread the extension the same way and the test would still pass, so it proves nothing about clients we did not write. The test should also drive the proxy with two widely used independent clients, python3-websockets and node-ws, each using its own compression. Each should push a large text payload and many small JSON messages through the proxy and back, negotiate the extension, and report success.

Today ProxyCompression.CompressedOnTheWebSocketSideAndPlainOnTheTcpSide connects our own client to the proxy with compression. It sends the data, checks that tcp.received matches it byte for byte on the plain TCP side, and checks that it comes back intact. That is a closed loop. If our deflate framing, context takeover or window negotiation differs from what other stacks expect, both ends share the mistake and nothing fails. Adding external peers breaks that symmetry.

I will reuse the same proxy and port and loop over python3-websockets and node-ws, wrapping each iteration in SCOPED_TRACE so a failure names the peer. Each peer runs as a ClientProcess: python3 with -u (so output is unbuffered) running deflate_peer.py, or node running deflate_peer.js with nodeEnv(). Both get the arguments client, the ws URL and --stream, and the scripts come from peersDir(). I am extending the existing test rather than adding a new one because the proxy and TCP echo setup is already there. The peer scripts handle the 16 MiB of text and the 10,000 JSON messages themselves, so the check here only looks at their output. That means the scripts and the helpers (ClientProcess, peersDir, nodeEnv) still need a look to confirm they exist and take those arguments.

The assertions are that the process starts and finishes within 180000 ms, which is generous for this much traffic. It must print exactly two lines. The first must start with "ext permessage-deflate", which shows the extension was actually negotiated and not silently dropped. The second must be "ok". On a mismatch, the message joins all the lines so the failure is easy to diagnose.